When a parent taps the notices ("avvisi") or documents ("documenti") tile on the home screen, the board or documents screen opens inside the educator's frame. Its Home then returns to the educator frame, not the parent home. These two screens should open within the parent's own area.

Today ParentDashboard::onTile pushes AppPaths::educatorCommunications and educatorDocuments. The parent branch of the route table only has children such as child history, attendance_log, calendar, fees and billing. So the screens are built under the educator shell, and the routing test expects the frame "/educator#0". I'll add "communications" and "documents" routes to the parent branch. Communications needs a custom builder rather than the plain screen<> helper, because CommunicationsScreen takes the auto-start-tutorial flag from the route's extra through AppPaths::readAutoStartTutorial, the same as the educator route presumably does. Documents can use screen<DocumentsScreen>(c).

The dashboard then pushes parentCommunications and parentDocuments. Those AppPaths constants need to exist and must resolve to "/parent/communications" and "/parent/documents". The routing test rows should expect those paths, a frame of "/parent#0", and the tutorial flag false when no extra is passed. Educator routes stay as they are.